The "create desktop shortcut" action misbehaves for entries without a usable name. An entry whose name is empty, blank, only quotes or only markup still gets a launcher file called just ".desktop", which is hidden, and the user is told it was created. The success message also prefixes the name with "Mehrfachausgabe" and says "folgenden Namen", which is ungrammatical. A nameless entry should get a clear hint to name it first, and the message should show the name as it appears on the desktop.

CreateEntryShortcut takes EntryPlainName of the selected entry and passes it down to CreateShellLink. CreateShellLink builds linkPath as target + ShellLinkFileName(linkName) without any check on the name. When the name is empty, blank or only quotes, ShellLinkFileName probably strips it down to nothing, so the file name is just platform::kShellLinkExtension. On Linux that is a hidden ".desktop" file, which then gets reported as created. I guard this in two places. CreateEntryShortcut checks early whether the plain name, trimmed and without double quotes, is empty. If so it shows kShortcutWithoutNameText and stops. CreateShellLink also refuses, because it can be called directly: when the file name equals the bare extension it sets platform::kErrorInvalidName and returns false. I compare against what ShellLinkFileName returns rather than repeating its cleanup rules, so both stay in agreement.

For the success text I drop the "Mehrfachausgabe " prefix and fix "folgenden" to "folgendem". The new ShortcutDisplayName takes ShellLinkFileName and cuts off the extension, so the message shows the name actually written. That is safe here because the name is never empty at that point. Tests cover these cases: names "", spaces, "<b> </b>", escaped quotes and an image-only tag each give the hint and no ".desktop" file; a direct CreateShellLink call with " \" " fails with kErrorInvalidName; and the existing message expectations in the unit and program tests are updated.